The spectrum panel's level and frequency read-outs take their numbers from whatever the live signal source holds right now. That can differ from the block the screen is actually showing, for example after a mode switch or while a new block is being computed. The read-outs should describe the delivered block that is on screen.

Today OrmaSpectrPanel::showPowerReadout takes a SignalSource and passes it to readPower. readPower then asks the source for the channel record, tone frequency and amplitude, band level, file params and fftSize. Those are live queries against a mutable object. Orma is starting to receive an immutable snapshot through slotBlockReady and to keep it in m_block. The rest of the display (rebuildChannels, relayoutSpectrum, setAxisRanges) now reads from that snapshot, so the read-out should too. Otherwise it can mix values from two blocks.

I am changing the parameter to a const BlockSnapshot reference and forward-declaring the struct in the header. I do this rather than passing the source together with the snapshot, because the computation needs nothing beyond the block. The call sites of showPowerReadout still need a look, probably a follower using context.block, and they must not fire while m_block is empty. The snapshot API (recordOfChannel, channels.indexOf and fileOfChannel, fileParams) has to give the same answers the source did. A test should pin down that a block built with known gains, tones and fftSize gives identical PowerReading values. It should also check that a channel missing from the block gives nullopt.